Finding an object's sources is slow when its lookup pairs point at several workbooks. Each workbook is parsed on its own, one after another, as it is opened. The background pre-warm likewise parses only one workbook at a time. On a multi-core machine this wastes time. The user should get results sooner by having those parses overlap, while errors are still reported exactly as they are today.

At present, `WorkbookPrewarm::run` takes targets one at a time from the back of `queue_` on a single worker and warms each through `WorkbookCache::warm`. It builds the column indexes with a throwaway `find` and checks `cancelled()` between columns. `FindSources` then opens each pair's workbook in turn, so several uncached workbooks cost the sum of their parses. I'll move the per-target warming into a helper and add a small runner that starts extra `std::thread`s. If thread creation throws `std::system_error`, the work just falls to fewer workers. The pre-warm runs a second worker that drains the same queue. Once both workers find it empty, `run` re-checks under the lock, because `start()` may have queued more in between. Only after that does it clear `busy_`.

For lookups, `warmTogether` parses the pair targets side by side, capped at four threads, and takes no cancel check. It skips fewer than two targets, since one parse gains nothing from a thread. It also skips anything already cached or in progress, and leaves failures to the later open. `FindSources` has to build the targets only from pairs that have a value, with each file and column counted once. Tests should cover the deduplication, the race where work is queued after both workers found the queue empty, and that a failing workbook is still reported by the open.